The list benchmark's repaint figure mixes two costs. One is rendering the rows into the control's surface. The other is blending that surface onto the screen. Since the blend path is being reworked, we need the row rendering timed on its own next to the existing full-repaint figure. That way a regression or gain in either part shows up clearly.

Right now the benchmark scrolls both lists to the middle. It then times ODC_CTRL_DRAW on our control against an InvalidateRect plus UpdateWindow on the system list box, under a single "full repaint" label. That step renders the rows into the control's surface and also blends the surface onto the window. The blend is moving from a hand-built memory DC with GdiAlphaBlend to ALP_ALPHABLEND, so a single number can no longer tell me which half moved. I'll pull the control record out of the window's extra bytes with GetWindowLongA(a, 4) and time ODC_DRAW_CTRL(record) directly, with the same 20 and 5 arguments to bench::compare. The system list's side stays a full invalidate-and-update, because it has no separate render step to call.

The full-repaint case stays, relabelled "(render, blend)", so the two numbers can be read side by side. The gap between them is roughly the blend cost. The header comment needs to describe both timings. One caveat is that the new case compares our render-only cost against the system's full paint, so its ratio flatters us; the label makes that plain. I should check that slot 4 really holds the ODC_CONTROL pointer on this build.